The GDI leak test is flaky. During the counted rounds, pieces get moved under the resting mouse pointer. After the hover delay, a piece can pop up its tooltip, and a visible tooltip holds GDI objects. So whether a tip happens to be up at counting time changes the GDI count, and the test can fail with no real leak. Counted rounds need to stay free of visible tooltips.

Right now SetUp sends a WM_MOUSEMOVE at (10,10) to each of pieces 1 through 47. That forces every piece to create its tooltip up front, so tooltip creation isn't counted mid-round. But the tooltip windows stay active after that. When a round later moves a piece under the real pointer and the pointer rests, the tip shows after the delay and takes GDI objects while it's up. Whether one is showing at the moment of a count comes down to timing, which is exactly the flakiness.

I'll keep the pre-creation, because its point still holds. Right after it, I'll walk the current thread's windows with EnumThreadWindows. For any window whose class (via ClassOf) matches TOOLTIPS_CLASSW, case-insensitively, I'll send TTM_POP to hide anything already up and TTM_ACTIVATE FALSE so it won't show again. That needs commctrl.h. Deactivating the tooltip is better than parking the cursor somewhere, since the real pointer's position is outside the test's control. Enumerating only the current thread should be enough, since the pieces are probably created on the test thread, but I'll confirm that. The callback must return TRUE so the enumeration reaches every tip. A good check is that repeated runs produce stable GDI counts even with the pointer resting over the area where pieces land.